The test that checks the demo catalogue's rows (codes, editions, prices, counts) also writes a CARTES.DB table file and queries it. That mixes two concerns in one test. The catalogue-content test should check only the catalogue data itself.

HoldsEveryCodeEditionsPricesAndCounts first checks the in-memory rows and their tallies: owned, accented, apostrophes, and so on. It then makes a QTemporaryDir, writes the rows with writeCardTable into CARTES.DB, and checks two things. The first is that rowCount matches rows.size(). The second is that a COUNT(*) over rows where Dessin IS NOT NULL equals v.pictures. So when table writing breaks, a failure surfaces in a test named for catalogue content, and the test leans on the file writer and the query helper.

I'm dropping that tail so the test ends after the apostrophes check. The row-count and non-null-picture checks on the written file are still worth having. They probably belong in a test focused on the table file, possibly in another file, and I still need to confirm such coverage exists or add it. Once it is gone, QTemporaryDir, QDir, rowCount or select may have no other use in this file. I should check that before pruning any includes or helpers.